When a job is refused before any key is drawn because the key path or the output path cannot be used, the report shows only the generic "Invalid input, please check the fields" row. The user gets no hint about which file is at fault. Today the same refusal is reported precisely when the file fails during writing: "Key file could not be written", "Certificate file could not be written" or "Request file could not be written". An early refusal about a path should show that same row, so the user sees the same message whether the problem is caught early or late.

The report mapping today sends generate_stage::invalid_input to invalidInput, passing only outcome.code. That function recognises kAltNameInvalid and kKeyAndOutputSameFile and sends every other code to the generic "please check the fields" text. The input checks are being moved into shared input rules, and the outcome now carries a generate_field that names the refused input. A refusal concerning key_path or output_path therefore reaches the report with a field set, but the report ignores it and shows the generic row, even though a dedicated row for that file already exists.

I will pass the whole generate_outcome to invalidInput and check the field before the code. A key_path refusal returns the existing keyFileFailed row. An output_path refusal returns the row of the output file. That row differs between the self-signed job and the request job, so each caller passes its own text. To keep the output_file stage and the early refusal from drifting apart, I will pull the two strings out as named constants and use them in both places. I could instead branch on particular result codes, but the code does not say which file was wrong, and the field was added for exactly that. generate_field::same_file is left alone so that kKeyAndOutputSameFile keeps its "must differ" row.

A test should feed outcomes with stage invalid_input and field key_path or output_path into selfSignedReport and requestReport. It should check that each gives the same row as the matching write-stage failure, that the certificate and request texts stay distinct, and that the alternative-name and same-file codes still produce their specific rows.